Drawing the narrow frequency grid for an extremely wide plot, with a column count near the largest int, makes the sanitizer build (test.sh --sanitize) stop on integer overflow. The grid should still give its 21 rising lines from the start frequency to just under the end, with no decimals, whatever the plot width.

The grid code walks across the plot's columns and steps one position past its last line before it stops. It probably counts that position in an int. On an ordinary plot, such as 1440 columns, nothing goes wrong. When maxX is at or near INT_MAX, though, that last step goes past the int's largest value. That is undefined behaviour, and the sanitizers abort on it. The fix I favour is to do the column arithmetic in a wider type, or to stop before taking the extra step. I prefer that to clamping maxX, because a clamp would quietly change where the lines fall on a wide plot.

The test calls NarrowGridOf(1000, 2000, maxX) for INT_MAX, INT_MAX - 19, a large value in between, and 1440 as a normal case. For each it checks that decimals is 0 and that the 21 entries of val_gradX strictly increase. It also checks that the first entry is exactly 1000 and the last lies from 1990 to 2000. Climits is needed for INT_MAX. I should still check whether other callers do the same stepping in int.